Mipmap levels generated on the CPU are uploaded by their own copy of the image-upload logic, separate from the one used for level 0. The two can drift: the mipmap copy indexes a format table with no check on the format code. Every level should go through one upload path, and one-, two- and three-channel pictures should keep their channels at every level.

Right now the texture factory has a public uploadImage that maps the image's format code to a GL pixel format (asserting on anything outside the four codes), sets GL_UNPACK_ALIGNMENT to 1 and uploads level 0 as RGBA8. Texture2D::generateMipmaps repeats all of that for levels 1 and up. It sets the alignment itself and indexes a local formats array by level.format, with no assertion. Two copies of the same rules is the real problem here. A fix to one will not reach the other.

Rather than keep the mipmap loop's copy, I'll move pixelFormatOf and uploadImage next to Texture2D and give uploadImage a level parameter that defaults to 0. createTexture then keeps calling it unchanged, and the mipmap loop calls it with its index. The declaration moves from the factory header to the texture header, so the factory no longer needs the assert include. A test should build 2×2 pictures of one, two and three channels with mipmaps on, then check that level 1 is 1 pixel wide and reads the channels back with the missing ones as 0 and alpha as 255.